Named queries return item columns unmasked. A query that reads prices, the profit rate, or the texts of confidential items shows them in full even to an operator whose rights hide them. The anitem action already masks those same columns, so a named query is a way around those rights. Named queries should mask item columns exactly as anitem does, using the rights of the caller's token.

Today `handle` checks the token and gets the caller's `Rights`, but it uses them only for anitem. `namedQuery` never receives them. It hands `dataBody` a mask function that returns `Mask::None` for every column, so whatever the SQL selects comes back as stored. I want to pass `rights` into `namedQuery` and build the masks from the statement's fields with `ItemMasks`, using `hidePrice`, `hideSellingPrice` and `hideEncryptGoods`. That way the column recognition is the same as for anitem's rows and is not a second list kept only for named queries. I pass -1 as the last argument because, unlike `itemRows`, a named query's SQL is free-form. The user's statement does not end in an extra encrypt column that must be dropped. If it reads `encrypt`, that column is an ordinary answered field. What -1 means to `ItemMasks` exactly still needs a look.

The declaration in the header changes to take the rights, with a comment. A test should define a named query that reads PartNumber, Name, UnitPrice, SellingPrice, ProfitRate, Memo and encrypt. It should check that an operator with full rights sees everything. It should check that a restricted operator sees the three price columns as "*****" and Name and Memo as "***" only on the confidential row. In every case the part number stays readable.